In a list view that keeps its items sorted by text, every caption change or Update re-sorts the whole list. With a long list this is slow. It also leaves unclear where an item lands among items whose captions compare equal. We want a changed or newly captioned item to move straight to its place. That place should be exactly where a stable sort of the whole list would put it, and a test should prove this.

Today TListItem::Update calls AlphaSort whenever the sort type is not stNone, and a caption change goes through ItemTextChanged, which probably does the same. Each edit re-sorts everything with std::stable_sort, so filling a long sorted list one item at a time costs roughly n log n for each item. I want a Reposition that moves just the one item. Since the rest of the list is already in order, a binary search can find the slot: after the items that sort before it, and among items that compare equal, after the ones that stood before it. I'll pull the comparison out of Sort's lambda into an Order member so both paths share it. For non-text sort types with OnCompare, Update keeps calling AlphaSort. IndexOf should search from the end, because newly added items sit there.

The hard part is the tie rule. Captions like "a" and "A" presumably compare equal under CompareItemText. So "stable" has to mean relative to the item's earlier position, not simply the end of the run of equals. The test should mix adds with random caption changes that produce equal, case-differing captions, and check after every step that the item order matches std::stable_sort over the expected order. A fixed seed keeps the test reproducible. A new item has an empty caption and waits at the end until SetCaption repositions it.